Before any project or program file has been picked, the file dialogs open in the working directory. When the program is started from elsewhere, that folder is the wrong place to look. The first dialog for each kind of file should open in the folder the program was started in. After that it should keep opening in the folder last used.

Today askForFile asks lastFolder for the folder of the kind picked by folderOf, which is Projects for the "*.INS" filter and Programs otherwise. lastFolder returns an empty string when nothing is stored yet or when the stored folder no longer exists. QFileDialog then falls back to the working directory. That matches the station's settings folder, but it is not where the operator launched the program. I could make lastFolder itself fall back, but other callers probably depend on an empty result meaning "nothing remembered". So I'll add dialogFolder next to it: it returns the last folder if there is one, otherwise startFolder() from app/stationdirs.h. If that is also empty, the dialog still uses the working directory.

Only the folder is looked up differently. The open/save choice, the filter, and adding the filter's extension to names typed without one all work as before. The comment above askForFile needs updating to describe the new first-time folder. Tests should cover three cases: no folder stored gives startFolder(), a stored folder that no longer exists also gives startFolder(), and a folder that still exists wins over it.